At partial strength, quantizing sends a note near the end of the track back towards the earlier grid line even when moving it only partway to the nearer line would still fit inside the track. Whether a note goes to the line before should depend on where it actually lands, so notes are not pulled further than needed.

Today QuantizeNotes takes the nearest grid line and, before strength is applied, checks whether that full line would fit. Without ends quantized, the test is line plus duration against bounds.end; with ends quantized, it is line >= bounds.end. If the line fails, the code switches to PrevGridLine and only then moves the note a strength percentage of the way. At 50% with quarter lines every 96 ticks, a note of 8 ticks at 740 has 768 as its nearest line. The check sees 768 plus 8 past the end and sends the note halfway towards 672, to 706. Moving halfway to 768 gives 754, which ends at 762 and fits.

I will compute the strength-applied start first and run the past-the-end check on that start. If it fails and line > 0, I recompute from the previous line with the same strength. The final clamp that holds a note so it ends at the end still applies afterwards. For ends quantized the check becomes start >= bounds.end. The header comment needs rewording to match.

The tests should cover two cases at 50%. The 8-tick note goes to 754. A 20-tick note at the same start would end at 774, so it still goes halfway to 672, landing on 706. A full-strength ends case should also be checked: a note at 760 lands on 672 with duration 96.